The existing tests check that the driver reads its `Parameters` values at load and writes them back when the device is uninitialised, but each check stays inside one machine's lifetime. Nothing shows that a written-back value is actually the one read the next time the driver starts on a fresh machine sharing the same registry file. That round trip across a restart is what users rely on for settings to persist, so it should have its own test.

The parameter tests in this file run against one machine through the `ParametersTest` fixture. `EachLoadStartsFromTheDefaults` shows that `g_KzParameters` is reset at each load, and other tests cover clamping and write-back. A persisted setting, though, means a value written during one run comes back from the registry at the next start. None of these tests checks that, so a fault between the write path and the read path could go unnoticed.

I will write a plain `TEST` instead of using the fixture, because I need two `KzMachine` instances in a row that share one registry file through `KzMachineSettings`. The file goes under `::testing::TempDir()`. I delete it with `std::remove` before the first machine starts so an old file cannot leak in, and again at the end. That needs `<cstdio>`. The first machine gets `ppu` set to 9 directly under the service's `Parameters` key. It then loads the driver, adds and starts the device, and sets `DefaultWordSize` to 24 in the globals, the way a command would. Then it removes the device and unloads, expecting a clean unload.

The second machine opens the same file. I check two things. First, the stored `ppu` is now 6, not the seeded 9, which shows the first run wrote back the value it settled on, probably after clamping or checking. Second, after loading the driver, both `ppu` reads 6 and `DefaultWordSize` reads 24. Since each load starts from the defaults, that 24 can only have come from the file. Ending with a clean unload keeps the second machine from leaving anything behind for later tests.